The main window is about to become resizable, with the drawing and its controls scaling along with it. Printing still takes each label's place and font straight from the widget on screen, so a page printed from an enlarged window would show the labels moved and with oversized fonts. The printed page should show the labels exactly as they stand at the drawing's own size, whatever size the window has.

Today VisibleLabels takes the canvas widget and walks its direct QLabel children. For each label visible to the canvas it builds a DrawingLabel from l->geometry() and l->font(), together with the foreground colour and, when the label fills its background, the background colour. PrintDrawing receives these next to the canvas's operations. That worked only because the window had a fixed size, so widget pixels and the drawing's logical pixels were the same. Once the canvas is scalable, placeControls moves and resizes every control with drawingScale() and scales the font. Widget geometry and font would then carry that scale into the page, while the operations stay in logical units. The labels would drift away from the curve they annotate.

The Tervano window already keeps each control's logical rectangle and the unscaled controls font. So I change VisibleLabels to take the window and read w.logicalGeometry(l) and w.controlsFont(), instead of trying to undo the scale from the widget's current geometry. Reversing the scale would suffer from rounding. I keep the visibility test, the colours and the autofill rule as they are, and PrintWindow passes w instead of w.canvas(). The logical rectangle also keeps the width a label gained from its text, so long texts are still not cut. A test should print, or capture the label list, from a window resized larger than its own size. It should check that the rectangles and font pixel size equal those of an unresized window.